The record of which library thread runs the process callback is split across two fields, a plain thread handle and a separate atomic "known" flag, which must always be written and read as a pair. Readers could use the handle without checking the flag. The handle should be one value that also says "not yet known", so shutdown reports are still attributed to the right thread.

Right now ActivateAndConnect writes the plain pthread_t ProcessThread from jack_client_thread_id, then sets ProcessThreadKnown with release. NoteShutdown acquires the flag and only then compares pthread_self() against the handle. That ordering is correct, but it depends on every writer and reader honouring the pair. A single std::atomic<pthread_t> with 0 meaning "before activation" removes the pairing. The store after jack_activate and the load in NoteShutdown keep release/acquire, and the struct comment has to say that 0 means not yet active.

The sentinel relies on no live thread having handle 0 and on pthread_t being a scalar that can be compared with 0 and held in std::atomic. That holds on Linux, where the code already uses SYS_gettid to read the kernel thread id. Behaviour should not change. A shutdown reported before activation, or from any thread but the process thread, still counts as the notification thread and stores NotifierTid. A report from the process thread after activation does not. A test should cover both cases.